When the simulator's standard output is a pipe whose reader falls even briefly behind, packet lines are dropped as soon as the pipe is full. A slow reader loses packets it would have read. Lines should be kept and delivered whole and in order to any reader that keeps reading. The controller must still answer without waiting, and the help text should say so.

Today LineOutput::Write polls the fd with a zero timeout and writes at most PIPE_BUF bytes at a time. If nothing of a new line goes out, that line is dropped whole. A partly sent line is finished first before any later line. So once the pipe's buffer is full, every line is lost until the reader drains it. That is the behaviour the help text in kSimJsonHelp describes. I want a queue in memory that a separate thread writes out with a poll timeout, so Write only appends under a lock and never blocks. I don't want a blocking write, because then a reader that stops could stall the controller. The queue gets a limit, 64 MiB by default, and lines are dropped whole only past it. The help text must now say this.

Shutdown is an edge case. The destructor must not hang on a pipe nobody reads, so while stopping the thread gives up after a short stretch with no progress. A closed or errored fd marks the output as gone, and after that lines are counted as dropped. Tests should pin down three things. First, 2000 lines written with no reader arrive complete and in order, with Dropped() at zero. Second, a small limit drops some lines but not all. Third, destruction returns with an unread pipe, and that pipe holds only whole lines, save perhaps an unfinished last one cut at the end.